Putting back a whole-page snapshot with putimage in COPY_PUT mode goes through the general per-block path even when nothing clips it. That is slow for full-page saves and restores. A page-sized block put at the page's corner with no clipping should be written in a single fast copy. Clipped or viewport puts must still behave as they do today.

Today putimage draws the block onto the held page DC. For a 32-bit block whose rows are exactly width*4 bytes it uses StretchDIBits, which the page's clip region then cuts. Restoring a full page from getimage therefore builds a BITMAPINFO and blits it like any other block. When the block has the page bitmap's exact width, height, bits per pixel and row stride, I can hand its bits to SetBitmapBits in one call. I'm choosing this over tuning the StretchDIBits path because a raw copy is only valid when the two layouts match byte for byte.

The risk is bypassing clipping. So I take the shortcut only when the logical corner maps to device (0,0) and GetClipBox returns a simple region that, once converted to device units, covers the whole bitmap. Anything else falls back, and that includes a clipping viewport or a different format. The test should pin the viewport case. With setviewport(10,20,49,59,1), putting the page at (-10,-20) lands on the device corner, but the clip is smaller. Pixels inside the viewport must get the page's colours, and pixels just outside it must stay black.